The parent report still assumes the old fixed criterion modes and the limits picked from the reference ID. Jobs now carry their own criterion mode, which can be any criterion alone or any ordered pair of two, and their own limits, which may come from --max and --days. As a result the FDR threshold columns are scaled by the wrong limits or placed in the wrong column. The report should scale each threshold by the limit of the criterion it belongs to and put it in the right column. When limits were chosen, the heading should state them.

Today, in `cells_of`, the FDR cells come from `limits_for(job.reference_id)`, which is the fixed rule keyed on the reference ID. The mode is a closed enum. If the mode is not `DPrimeOnly`, `fdr_d` gets `fdr_r` times `limits.first`. If it is not `DOnly`, `fdr_dp` gets `fdr_r` times `limits.second`. Both of those assumptions are now gone. `ParentJob` carries `limits` chosen for the run. `CriterionMode` is a first criterion plus an optional second one (`first`, `has_second()`, `second_id()`). `Limits` answers `of(id)` for any criterion. The enum comparisons no longer mean anything, and the reference-ID limits ignore what `--max` and `--days` set.

The fix follows from what `fdr_r` is. `scaled_distance` now takes the minimum of each value over `limits.of` its criterion, for the mode's first and, if present, second criterion. So multiplying `fdr_r` back by `limits.of(job.mode.first)` and by `limits.of(job.mode.second_id())` gives the threshold in each criterion's own units. I read limits from `job.limits`, not from any lookup, so the report agrees with what the matcher used.

The report keeps two threshold columns with the titles fdr_d and fdr_d'. I rename the members to `fdr_first` and `fdr_second`, because they now hold whichever criteria the mode has. The awkward case is a lone criterion. I could always put it in the first column, but then a D'-only run (ZEMLO=D') would move its value from the fdr_d' column, where it sits today, to fdr_d. That would change existing output for no reason. So the rule is: with two criteria, the first goes to fdr_d and the second to fdr_d'. A lone D goes to fdr_d. A lone criterion other than D goes to fdr_d'. This matches the old `DOnly` and `DPrimeOnly` placement exactly.

Empty cells keep their old handling. The table still turns an empty `fdr_r`, first or second cell into "-". The CSV still writes them empty. When `e.fdr` is false, no threshold cell is filled. The column count and order in both the table loop and the CSV row stay as they are; only the member names change.

The heading needs to say which limits were in force, because thresholds in criterion units are meaningless without them. `ReportHeading` gets a `limits` string that the caller fills in. When it is empty, no line is written, so runs under the fixed rule print the same table as before. I still need to check where the heading is built, so the string is set when limits are chosen and left empty otherwise.

Tests should pin several things down:
- A D-only job fills fdr_d and shows "-" under fdr_d'.
- A D'-only job, and a lone non-D criterion, fill fdr_d' and show "-" under fdr_d.
- A pair such as D with S scales the second threshold by S's limit.
- Changing the max limits through the choice changes the printed thresholds.
- The limits line appears only when the heading carries one.
- The CSV keeps its field count.